Forms do not open where their Left and Top say. The client area is placed at those coordinates, so the window manager's frame ends up up and to the left of them, and saved positions and real positions disagree. A centred form, or one with a default position, can also open with its title bar above or to the left of the screen's work area, where the user cannot grab or close it. A form the user may resize can also be dragged smaller than its size constraints. The wanted behaviour: a form's frame corner sits at its Left and Top, it stays on the work area, and it keeps its minimum size.

Today CreateWnd sets the window flags directly, then the title, then the fixed size for non-resizable border styles, and finally calls setGeometry with Left, Top, Width and Height. That puts the client area at Left and Top. ShowModal switches the window to a dialog and later back with plain setWindowFlags calls. ApplyPosition centres the form on CentringArea for the centring positions. It returns false for everything else, poDefault and poDefaultPosOnly included. SetVisible repeats the same centring arithmetic when OnShow resizes a centred form.

The cause is that the frame is ignored everywhere. Left and Top are now meant to be the frame's corner and Width and Height the client size, because that is how the window glue reports them back. Placing the client area at Left and Top shifts the window by the decoration. Centring a client-sized rectangle also ignores the frame, and nothing checks the result against the work area, so a tall form centred on a small screen gets a negative top. After setWindowFlags, Qt probably re-creates or hides the native window, so the old geometry is not reliably kept. In ShowModal and its restore path the flag change has to be followed by placing the window again.

I'll send all top-level placement through the handle's frame helper, FHandle->Frame, and no longer call setGeometry myself. SetFlags applies the flags and then places the window at the given bounds. The helper already handles the hard part. It knows the margins once any window has been framed. Before the native window exists, moving it makes the window manager put the frame's corner there. I could adjust by the margins inline in CreateWnd instead, but the margins are unknown for the first window, and the same logic is needed in TWinControl::CreateWnd and UpdateWidgetGeometry, so it belongs in one place. I'll also pull the centring arithmetic into a Centre method so that ApplyPosition and the OnShow re-centring share it, and the duplicate goes away.

After centring, and for poDefault and poDefaultPosOnly, KeepOnWorkArea builds the outer rectangle from Left and Top plus the client size and Frame.Margins. It finds the screen at that rectangle's centre, falling back to the primary screen, and clamps the position to availableGeometry. The order of the clamp matters. It takes the max of the area's left with the min of the current left and the rightmost position that still fits. For a window wider or taller than the area, that puts it at the area's left or top, so the title bar is what stays visible. When there is no screen at all, it leaves the position alone. When the frame is not yet known, the margins are the last seen ones or zero, which only makes the clamp a little loose. It calls SetBounds only when the position actually changes.

Alongside this, TWinControl needs UpdateWindowLimits. It sets the minimum size from Constraints for resizable windows and leaves fixed-size ones alone, since their minimum equals their maximum. CreateWnd calls it here after placement. UpdateWidgetGeometry has to place windows through the frame and compare against the reported bounds rather than against widget geometry. The header needs declarations for Centre, KeepOnWorkArea and UpdateWindowLimits, and the <algorithm> include is needed for std::min and std::max.

The tests should read the real placement from the X server: the frame's outermost ancestor in root coordinates, plus the client size. With that they can check that a form opens with its frame corner exactly at Left and Top, and still does so across save-and-restore rounds. Further tests should cover a centred or poDefault form larger than or overlapping the screen edge ending up inside the work area, and a resizable form's minimum size following its constraints.